Grids show numbers formatted for display, and they allow only one cell or row to be selected. Users need to select ranges of cells or rows and copy them into other programs with every digit that reads back as the same double, in the locale's decimal separator, not the rounded display text.

Today `shortestDecimal` is declared in the spline curve-parameters header and defined in its source, next to a local `withPoint` helper. It prints the fewest digits that read back as the same double. It uses fixed notation except below 1e-9 or from 1e15 on, and it takes a chosen decimal point. The grids need exactly this to produce exact copy text, both the curve-table model and the xls grid. Making platform UI code include a spline header would put the dependency the wrong way. I therefore move the function into `platform/decimal_text`, next to `parseDecimalText`, and fold `withPoint` into it. Dropping `<charconv>` from the spline source is probably fine, but it still needs a check.

The curve-parameters header includes the new header so that its callers keep compiling. Tests should pin down the behaviour at the edges: -0 prints as "-0", 1e-9 in fixed notation, 9.99e-10 and 1e15 in scientific notation, and the smallest subnormal. They should also check a comma decimal point and, across many random values, that `strtod` reads each text back to the same double.